The password dialog, like the address and rename dialogs, builds its own Annuler/Valider button row by hand. It also repeats the same disconnect-then-reconnect-under-a-busy-cursor sequence that the address dialog uses. Window centring is written several different ways across the application, and some of those ways centre on the widget's rect rather than its frame. The dialogs should share one definition of the validation row, one way of centring a window on the main screen, and one reconnect routine. That keeps their look and behaviour consistent and makes fixes land everywhere at once.

Today WndPassword creates btnAnnuler and btnValider itself. It turns off autoDefault on Annuler so that Return always means Valider, and it makes Valider the default button. It then lays out chkAfficher, a stretch and the two buttons in a QHBoxLayout. WndAdresse and WndRenommer do nearly the same thing without the checkbox. WndRenommer even leaves out the comment that explains the autoDefault choice, which shows how these copies drift apart. I'm moving that construction into a shared WindowLayout helper. makeValidationRow takes the parent and an optional leading widget and returns the layout together with both buttons. That way each dialog keeps its own members and its own signal connections and tab order. The password dialog passes chkAfficher so the checkbox still sits at the left of the row. Its tab order from chkMemoriser to chkAfficher onward stays as it is, and it still refers to the returned buttons.

Centring also moves out of DialogSupport into WindowLayout, because it is about layout and not about connecting. The window-level code in Window1, Wnd_DonateUser and WndRenommer then calls it too. WndRenommer and the donate window centre with rect().center(). Window1 and the DialogSupport version use a frame of the window's size. Whichever single rule WindowLayout adopts, those callers may shift slightly, and I need to check that they still end up centred.

The reconnect sequence goes into DialogSupport::Reconnect. It disconnects, holds a BusyCursor, returns the result of Connect, and does not release the cursor early. WndPassword then only stores the password and calls TerminerConnexion when Reconnect returns true. Tests should confirm that the row keeps the object names btnAnnuler and btnValider, that Valider is the default button and Annuler is not autoDefault, that the checkbox comes first in the password dialog, and that a failed reconnect still falls through to the existing failure path.